When the error header is missing from the build, the connection description code quietly drops its errors. In that case a failed hex conversion reports nothing, and neither do the client-library check and the loader failures. The error header should always be required, so these failures always reach the caller's error object instead of being silently lost.

Right now this unit includes NAError.h only when __has_include finds it, and defines KX_HAS_NAERROR in that case. s_bBinaryToStringHexa checks whether the builder grew by exactly 2 * nSize characters. When it did not, it calls SetErrorNoMemory only under that macro. Otherwise it casts pclError to void and returns 0 with no error raised. A build without the header therefore compiles cleanly but loses the out-of-memory report. The same conditional pattern is used in the other connection description unit and in the function loader.

The header is a real dependency, so I'll include it unconditionally and drop the macro and the void-cast fallback. The caller still gets a null check on pclError. Making the fallback louder would keep two code paths alive for no benefit. The other units lose their guards as well, and their placeholder file ids and casts of 0 become named CNAError constants and NA_ERRORTYPE_GENERAL. Tests should pass a real CNAError and check the error id, the error type and the debug line, not only the return value.